The moisture step in `SimFace::MoistDist` does extra work in the common case where there is no filtration flow. Every step it fills separate lower and upper neighbour arrays that are only the negated link conductances already held in `Kv`, and the solver then reads them back. I want the no-filtration solve to use the conductances directly, with no duplicated per-step arrays. The filtration path must keep working as it does now. The computed vapour pressures and link flows must stay exactly the same, so existing results and comparisons remain valid.

Right now, step 4–5 of `MoistDist` builds `di` and `d`, and it also writes `up[0] = -Kv[1]`, `lo[j] = -Kv[j]`, `up[j] = -Kv[j+1]` and `lo[n-1] = -Kv[n-1]` for every row. Only when `filt` is true are these terms then adjusted by the filtration coefficients. Step 7 is a two-ended elimination that reads `lo` and `up`. So without filtration the code stores two arrays per step that say nothing beyond `Kv`, and the sweep's hot loops then load them again. That is wasted stores, loads and memory for the usual case.

My plan is to move the filling of `lo` and `up` inside the `if (filt)` block, before the filtration terms are added. I will lift the elimination into a function template over two accessors, one for the lower term and one for the upper. The filtration caller passes lambdas returning `-lo[j]` and `-up[j]`. The plain caller passes `Kv[j]` and `Kv[j+1]`. Templating on the lambdas lets both instances inline fully, with no indirect call per row. A runtime function pointer or a sign flag tested per row would cost the very chain latency the two-ended sweep exists to shorten. A third option is to keep one code path but fill the arrays more cheaply. That still leaves the stores and loads in place.

The accessors return the terms negated, as the conductance itself, so every sign has to be folded through. The products `mf = L(j)*U(j-1)` and `mb = U(k)*L(k+1)` are unchanged, because the two negations cancel. So the pivot reciprocals `rf` and `rb` are identical. `e` now holds the negated eliminated terms. The forward right-hand side becomes `d[j] + lf*y[j-1]`, which gives the same `y`. The back substitution becomes `y + p*e`. In the middle row, `lo*e_old` equals `L*e_new`, so its denominator and numerator come out the same. Negation is exact in floating point and the order of operations is kept, so the results should match bit for bit, not merely agree closely.

For edge cases, the loop bounds, the `mid = n/2` split and the tail loops stay as they are, so small `n` behaves exactly as before. Whatever that code assumed about `n` it still assumes. The lambdas capture `Kv`, `lo` and `up` by value. That is fine if these are pointers or spans into the working buffers, and probably they are, but I should confirm they are not containers that would be copied. The boundary `d[0]` and `d[n-1]` terms, and the filtration additions to `di` and `d`, stay where they are.

Outside the sweep, `lo` and `up` are now left unset in the no-filtration case. I need to check that nothing after step 7, such as the link flows in step 8 or any diagnostics, reads them. Step 8 visibly uses `Kv` and `T[k].Pv()`, which is fine. I also need to check whether the buffers for `lo` and `up` could now be allocated only when filtration is in use, though that is optional.

The test should run `MoistDist` over a range of layer counts, both even and odd, including very small ones. It should cover both `filtFlow` near zero and clearly nonzero with either sign, and compare the resulting `Pv` values and `gl` flows bitwise against results captured before the change. It should also check the threshold itself: for a `filtFlow` just under the `1e-5` cutoff used by `filt`, the no-filtration path must give the same answers as before.